The driver capture test keeps its own scratch-folder helper, which names folders from std::random_device and cleans up with raw Win32 calls. It also reads PNGs through a reader stored among the driver tests, and its pixel helper types use an S suffix that the rest of the code base does not use. Now the player end-to-end tests also need scratch folders and PNG reading. The test should use the project's one scratch-folder facility and one shared PNG reader, with the helper types named like everything else, so that every suite behaves the same way.

Right now the capture test sets up its own anonymous-namespace class, ScratchFolderC. It builds a folder name from a hint, an eight-digit hex value taken from std::random_device, and the current working directory. When it goes away it deletes each file it finds in the folder with FindFirstFileA/DeleteFileA and then removes the folder. The test already includes host/scratch_file.h, which probably offers a shared scratch-folder type. The player end-to-end DemoFolder builds its folder_ from a hint string and reads path() back from it. Having two folder helpers means naming and cleanup can drift apart. I also need to check that the local class name does not collide with the shared one once both can be seen.

My plan is to delete the local class along with the `<random>` include, since nothing else in the file uses it, and let the test use the shared helper. I need to confirm that the shared type takes a const char* hint and has both path() and file(name), because CaptureWritesEveryPresentedFrameAsAPng calls folder.file(...) for each PNG. If it lacks file(), I add it there rather than joining paths inside the test. I am not reworking the local class into the shared one, because fixing cleanup in two places is the problem I want to end.

The PNG reader moves to a neutral support location because the player tests now include it as tests/support/png_read.h. The driver test has to switch its include to match. Any build targets that compiled or listed the reader under driver/tests probably need updating too, and that still needs a look. PngImageS becomes PngImageC to match. I will check that read_png_rgb keeps its signature: a path and an image out-parameter, returning false when the file is missing. The final check, which expects no frame-00002.png, relies on that behaviour.

The shared driver-test header renames RgbS, ColoredRectS and FrameS to RgbC, ColoredRectC and FrameC. In this file that touches the Frame struct's color field, the FrameC built by reading the PNG rows bottom-up, the pushed pixels, and the expected ColoredRectC. The logic stays as it is: rows are read from kHeight - 1 down to 0 so the frame is bottom row first, and the expected rect's y is kHeight - int(f.y1). Other driver test files that use these names probably need the same rename, and I will grep for any leftovers.

No new behaviour needs testing here. The existing test stays the proof. It should still find frame-00000.png and frame-00001.png at kWidth by kHeight, match the red and blue rectangles against a black background, and find no third frame. I also want the scratch folder to be gone once the test finishes, so a run leaves nothing behind in the working directory.